The SDL window backend includes SDL's system-window header to find the Wayland display of a new window. That header pulls in Xlib's macros (None, Status, Bool), which can collide with names in the project's own headers. The Wayland display lookup should keep working while those macros stay out of the backend.

Right now the SDL backend includes SDL_syswm.h at the top. When it creates a window under Wayland, it fills an SDL_SysWMinfo inside an SDL_VIDEO_DRIVER_WAYLAND guard and stores info.info.wl.display in waylandDisplay_. The header drags in Xlib's None, Status and Bool macros, so anything the backend includes after it can be broken by them. I want the backend free of that header. The query moves behind a plain function in the platform module, the file that already deals with the Wayland connection through WaylandConnectionFailed. Its header only forward-declares SDL_Window. Inside that platform file, SDL_syswm.h goes last, so the project headers before it are not affected.

The new function keeps the driver guard, returns null under other drivers, and also returns null for a null window. The backend still asks only when wayland_ is set and no display is cached yet. Because the function returns null when the lookup fails, a later window can try again, as before. Other files that include SDL_syswm.h probably need a look for the same problem. A test should check that the backend builds without the header and that the stored display matches what SDL reports under Wayland.